Time that a link wait spends held beneath a modal dialog, one the user opens or that pops up while a read is waiting, still counts against the read's time-out. As a result, a reply that is on its way can be declared timed out or given up only because a dialog was open. The reply still left from such a give-up is then awaited for less time than intended before the next line goes out. Read time-outs, and the wait for a given-up reply, should count only time actually spent waiting on the link.

In this resource, a read that times out calls giveUp with a deadline from givenUpUntil(appClock().nowMs() + timeoutMs, bound). That is stored in GivenUpReply::until. Later, finishGivenUpReply turns it into a limit through finishOwedReplyUntil(until, asks, appClock().nowMs()). It then loops on waiter_->wait(POLLIN, limit, ...) while appClock().nowMs() < limit, and it drops the entry once appClock().nowMs() >= until. Every one of these is wall or app time, so a nested event loop under a dialog eats into them. FdWaiter::wait and fdDeadline now measure against waitClockMs(), which, going by the comments alongside it, leaves out time held beneath a dialog. A deadline computed from appClock() and handed to that waiter would be compared on a different clock. So every deadline this file creates, and every comparison it makes, has to move to waitClockMs() together. Switching only some of them would mix the two clocks.

I also wrap finishGivenUpReply in a LinkWaitScope, as the serial-port side does with its own finishGivenUpReply and waitForReply. The whole finishing phase then counts as link waiting, and not just the inner waiter_->wait calls, which already open their own scope. The giveUp call inside the read comes after the waiter's wait has returned and needs no scope of its own. I still need to check how waitClockMs() behaves between exchanges. GivenUpReply::until outlives the read and is compared later, so I must confirm the two clocks agree on idle time.

A test should run on a virtual clock. It opens a dialog mid-read and lets virtual time pass the time-out while the dialog is up. The reply should then still be taken. The remaining wait for a given-up reply should be likewise unaffected by a dialog opened during it.